Exporting a month of a city's times to iCalendar picks times by bare integer indices. It also keeps its own copy of the Persian time names and re-checks raw text slots. Callers should name times by their kind, with one shared set of names, so an index can't silently pick the wrong time or fall out of range.

Today monthTimes takes a QList<int>, and the export menu passes {0, 1, 2, 3, 4, 5}. For each index it checks the bounds against days::kTimesOfDay and skips an empty text in day.t. It places the moment with days::momentOf, and the summary uses the header's own timeName table. Since days::Times is becoming DayTimes, with parsed stored times and a moment() method, the int path and the string check no longer fit. I'm switching the parameter to QList<DayTime>, looking up day.moment(k), and skipping any entry whose QDateTime isn't valid. That covers both a missing time and a bad key. Summaries use dayTimeName. I'm dropping timeName rather than keeping it as a wrapper, so there's one list of names.

The UID still uses the numeric value via static_cast<int>(k). If DayTime's values match the old indices, existing event UIDs stay stable, but that ordering needs a check. The export menu needs a DayTime list in place of the int literal. A test should pin that a day with a missing time emits no VEVENT for it. It should also check that midnight past 00:00 lands in the following night.